Filled shapes need to be merged into a region, for example to support clipping. Today OutlineBuilder can only hand its collected outline over as finished, measured output segments. Other code cannot get at the raw subpath segments to flatten and combine them, and then emit them the same way afterwards.

Right now `OutlineBuilder::emit` walks the private `pieces_`. It copies each `piece.segment`, measures it with `cubicLength` or `lineLength` depending on `kind`, and offsets `shapeKey` by `firstShapeKey`. It sets the colour and appends the result to `out`. The raw segments are never available outside the class. That matters now because the clip-region code needs them: it starts a new polygon whenever the subpath index in `shapeKey` changes.

I'll expose the segments as a plain vector, with `shapeKey` still holding the subpath index. I'll also move the measuring loop into a static function that takes such a vector. `emit` then becomes a call to `pieces()` followed by `emitPieces`, so there is only one emission path. A caller can then edit the pieces, for example after clipping, and still emit them the same way. The offset must now come from the copied segment's own `shapeKey`, since there is no `Piece` wrapper any more. A test should check that `emit` still yields the same lengths, keys and colours. It should also check that emitting from `pieces()` matches.